When the launcher starts an application from a desktop entry, the child gets no hint of which entry started it. Its windows cannot be matched back to the entry, neither by other shells nor by us after a restart. Children should be told their entry the way GLib's launchers tell them, and we should keep a record of which entry started which process.

Today launch_entry builds the command and calls spawn_remembered. That passes our own environ straight through to posix_spawn and returns only a bool, so the pid never reaches the caller. The header needs a variant of spawn_detached that takes extra "NAME=value" items plus the app ids and returns the child's pid, with 0 on failure. I'll declare it beside spawn_detached. spawn_detached and spawn_remembered can then become thin wrappers over it. Extra items must replace variables of the same name, not append to them. Otherwise a GIO_LAUNCHED_DESKTOP_FILE that we inherited from our own parent would reach the child next to ours.

launch_entry then sets GIO_LAUNCHED_DESKTOP_FILE, and sets DESKTOP_STARTUP_ID only when DISPLAY is set. It records the pid with entry.file, which needs new program_identity code, and returns pid > 0. The doc comment on launch_entry should say all of this. A test should launch a shell entry while a parent value is inherited. It should check that the child sees our value and not the parent's, and that launched_desktop_file on the shell's pid gives back entry.file.